When the app is asked to quit, work already queued on the main queue keeps running. A batch taken in slices, such as opening a long list of windows, can keep the process alive long after it should have ended. A quit should drop all pending main-queue work, including the rest of a running batch, repeating timers and anything posted afterwards.

Today the queue keeps entries in a map ordered by due time and sequence. The timer-driven drain loops over that map while entries are due and runs them. The destructor already stops the timer, marks every entry cancelled and clears the map, but nothing short of destruction does that. The quit path calls exit(0), yet the queue lives on, and a piece of work can post more or nest a loop, so pending slices can keep running. I'm adding a public discardPending() that does what the destructor does and also sets a discarding flag. schedule() checks the flag and marks any new entry cancelled instead of queuing it. That covers later posts and repeating timers that try to reschedule themselves. The drain loop also checks the flag, so a batch stops partway once some entry in it calls discard.

I keep the destructor separate from discardPending rather than have it set the flag, since after destruction nothing should schedule anyway. The quit code needs a pointer to the queue to call discardPending right after quitNow(). A test should post work that discards and then posts again, plus a second post in the same batch, a delayed post and a repeating timer, and check that only the first piece ran.